Building an order frame and its logged form for Python walks every field several times: once to decide whether it is plain printable ASCII, once to write the frame, and once more to write the logged text. Orders are framed on a hot path and are nearly always plain, so one pass is wanted. The bytes and error behaviour must stay the same.

Today OrderFrame works out plain_ up front by testing each byte against a 256-entry kPrintable table. The binding then calls write_frame, checks plain(), and either calls write_logged or falls back to logged(). Each field is therefore read three times. I will fold this into one write(frame, logged). It copies each field to both buffers at once, escaping separators in the logged copy, and tests printability a 64-bit word at a time with a mask trick instead of a per-byte lookup. It returns false when any byte falls outside 0x20 to 0x7e. The caller now allocates the ASCII unicode object of plain_logged_size before knowing the result, because it nearly always is plain. When write returns false, the caller drops that object and uses logged(). So the logged buffer must be large enough even when the text turns out not to be plain.

Dropping plain_ also narrows the constructor's checks. The separator error of order_body comes first, then the frames::service::msg checks. I state that order in the header comment, and I note that logged() still throws the separator error. The word check needs at least eight bytes, so shorter texts need separate handling. Tests should pin down the bytes 0x1f, 0x20, 0x7e, 0x7f and 0x80. They should cover fields shorter than, equal to and just over a word, and non-ASCII text. They should also check that the frame bytes are identical whether or not the text is plain.